When several listeners run and one of them pauses accepting because the poller has no free slots, a connection closing on a different listener never wakes it. That listener can stay paused while slots are free again. Any freed slot should let every paused listener resume accepting.

Today CListener::connection_ended only calls resume_accept on the listener whose client closed. All listeners share the poller's slots, though, so a listener that paused for lack of slots depends on one of its own clients ending to restart. If the clients that close belong to another listener, the paused one keeps waiting even though room exists. The fix is to have connection_ended resume accepting on every live listener. For that I keep a static registry, _all, a std::set<CListener*>. The constructor inserts the listener and the destructor erases it, so the loop never reaches a destroyed listener.

resume_accept then runs on listeners that may not be paused, or that have already run close_for_good. I still need to check that it does nothing in those cases. A test should pause two listeners, close a client on only one of them, and confirm both accept again.